The PowerShell simulator's storage and encryption state only works on linux. It assumes a Wine prefix it can reach from the host side: its state folder, its lock file and the drive links in dosdevices. We also want to run the simulator as a Windows program under Wine, and it cannot write Wine's drive links from inside. The storage, BitLocker and file commands should behave the same on both builds. Volumes must show up through a drive letter only while they are attached, unlocked and lettered. Tests that share one Wine prefix need a way to start from a clean simulator.

Today the storage header declares psim_folder and holds a posix::FileLock. The implementation builds the state folder from posix::prefix_dir(). It finds a free letter by checking whether dosdevices/<letter>: is a symlink, and it shows or hides a volume with posix::set_drive_link and remove_drive_link pointing at volumes/<identity>. The file commands resolve Windows paths with posix::host_path_of. Every one of these is a host-side POSIX assumption, and none of them holds when the simulator is itself a Windows binary under Wine.

I'll put the machine-specific parts behind a small machine.h, rather than scattering #ifdefs through storage.cpp. It covers where the state lies (psim_folder), the state lock (StateLock as an OsHandle, from lock_state), host_path, letter_taken, shown_files, show_volume and hide_volume. On linux these stay as they were. On Windows the state moves to <Windows directory>\psim. Whoever prepares the prefix links D: to Y: to psim\letters\<letter>, and showing a volume means moving its folder there, because a link to a missing folder is no drive. Storage keeps its logic and only swaps calls. show_volume and hide_volume get both the letter and the volume folder, since on Windows hiding has to move the files back.

The move breaks one assumption: a volume's files no longer always live in volume_folder. The free function clear_volume_files, used when formatting, would empty the wrong folder while the volume is shown. So the clearing becomes Storage::clear_files. It checks the attachment, and if the volume is lettered and Unlocked it clears shown_files(letter, folder) instead. The format path in the storage commands calls storage.clear_files. Comments in the header that say <prefix>/psim and "drive link in dosdevices" become neutral, and the file commands call host_path and get back a path instead of a string. On linux each test gets a fresh prefix, but the Wine prefix is shared, so the test runner helper needs forget_simulated_disks to remove psim_folder.

Tests should pin down that formatting an unlocked, lettered volume empties the files reachable through its letter. They should check that locking or detaching makes the letter unreachable, and that unlocking brings back the same files. Letter assignment should skip letters that letter_taken reports. Overlapping runs should still serialize through the state lock on both builds.